The helper that lowercases hostnames is called `lower`. That name is vague and could be mistaken for a locale-aware or full-Unicode case fold. In fact the helper only maps ASCII A–Z. It should be renamed so that readers of the host and suffix matching code can see exactly what normalization is applied. Behavior must not change.

Today `lower` copies its input and shifts only the characters from 'A' to 'Z' down to lowercase. Every other byte passes through untouched. Two places use it. `insideHost` lowercases a host that did not parse as IPv4 or IPv6, then trims a trailing dot and checks it against "localhost" or the magic DNS suffix. `underSuffix` lowercases the trimmed suffix and builds the ".suffix" tail it compares against. The generic name hides the ASCII-only behavior. Someone might assume locale handling, or reach for std::tolower and end up with different results on non-ASCII bytes. Renaming the helper to `asciiLowered` puts that contract in its name.

This is a pure rename with the same body and no logic change. Both call sites have to switch to the new name. Any other caller elsewhere in the file or project still needs a look so nothing is left pointing at the old name. Existing tests should keep passing as they are. A useful extra test would pin that mixed-case suffixes and hosts still match, and that non-ASCII bytes are left unchanged.